Plans have no way to hold settings for showing a range of outcomes: how much the yearly return varies, which random draw to use, and whether the range is shown. These settings need to be stored with the plan and checked like other inputs. Plans that never use the range must still be saved exactly as they are today.

SimulationParams holds deterministic inputs such as years, contributions, overrides, costs and tax, and it compares them with a defaulted operator==. I am adding three members: volatility, defaulting to 0.15, seed, defaulting to 1, and showRange, defaulting to false. Equality then carries them without extra work. I keep the seed as a double like every other stored number, not as an integer type. It goes through the same number reading and writing as the rest, and a damaged value can read as NaN, which validation then reports. The catch is that a JSON number is exact only up to 2^53 − 1, so I expose MaxRangeSeed at that value and validate the seed as a whole number between 0 and that limit.

The serializer writes these keys only when they differ from their defaults, so older plans keep their exact bytes. Validation checks that volatility is within 0 to 1 and reports it after the other messages. Tests should pin down a few things: a default plan serializes byte for byte as before, a seed at the limit survives a round trip through JSON text, fractional or NaN values are rejected, and a volatility of 0 is still written.